The signature of `horizontal_avx2` is badly wrapped. Its continuation line is indented past the opening parenthesis, so it does not match the rest of the file or the formatter's output. Please tidy the declaration so the formatting is consistent, with no change in behaviour.

`horizontal_avx2` takes `out`, `row`, `first`, `pairs`, `cap` and `n`. Its wrapped parameter line sits a few columns to the right of where the formatter would put it, probably left over from an earlier, longer name. I am reflowing the dispatchers elsewhere around the new `VX_WIDE_OR_PLAIN` macro, so I rewrap this declaration too. `cap` moves up onto the first line, and `int n` aligns under the first parameter, one column past the opening parenthesis.

This kernel returns the first column it did not do, and it takes a `cap` argument. So it does not share a signature with a plain fallback the way `gray_avx2` now does. I leave its contract, its body and its caller alone rather than pushing it into the macro. That decision probably deserves a second look later. The edit is whitespace only. No test needs to change: the existing `PfxGeo` lanczos comparison still covers the horizontal pass. A build, and a formatter check if one runs, is the useful confirmation.